When an order is carried into a new database, its lines keep the description and price they were stored with. In the order grid, nothing tells the user which of those lines no longer match the current price list, either because the code is gone or because the description or net price has changed. Such lines should stand out in the grid and give a tooltip that explains the difference. Separately, editing a line's quantity to a value too large for the order-saving tables should be rejected the same way as an unreadable quantity, not reported as a generic error.

Right now Modello_Ordine::data answers only display, edit and alignment roles, so the view has no way to learn whether a row agrees with the price list. I plan to add a custom role, kRuoloSegno, and a Qt::ToolTipRole case. Both go through a new const helper, confronto(row). It looks up the row's article and hands the row and the article to Confronta_Riga. The tooltip text comes from Testo_Segno, using the session's texts and the client's price mask. The delegate can then paint the background whenever the role is not Segno_Riga::Nessuno.

data() is called for every cell on every repaint. Calling m_ordine.Articolo for each call would mean a database round trip each time. So I cache results in m_articoli, keyed by code, and it has to be mutable. The cache must hold missing articles too: an empty optional is the answer that produces Fuori_Listino, and it should not be re-queried. The cache has to be cleared in Ricarica and Rilascia along with m_righe, or it would keep serving stale price-list data after a reload. If the lookup throws db::DatabaseError, I emit errore and return a default comparison with no mark. Throwing out of data() is not an option.

In setData, Memorizza_Riga can now throw Riga_Non_Riportabile when a value will not fit the saving tables. That catch has to come before the std::exception handler, because the exception is a runtime_error. It emits quantitaNonValida rather than errore, so the page treats it like any quantity it cannot read. Tests should check three things. A line whose description or net price differs is marked and its tooltip says so. A code missing from the price list is marked as such. Raising a stored quantity beyond the limit leaves the line unchanged and gives the invalid-quantity signal.